With --scan, each line on standard input is one board's unit id. Two things go wrong at the station today. A label read twice, or a board put back on the fixture, is written again under a unit id the record already holds as written, and nobody is told. A blank scan is dropped without a word, so the operator cannot tell a misread from a stuck queue. I want a scan of a unit the record shows as written refused with a clear reason, unless --rewrite is given. I want a blank scan reported, with a prompt to scan again.

The reader thread in ScanQueue collects characters until a newline or EOF and hands every line to push. There the blanks around it are trimmed. A line with nothing but blanks is thrown away unless it was too long. So an empty Enter from the scanner disappears without a trace. StationWorker then takes each scan, checks scanProblem, and goes straight on to waitForDevice and the write. Nothing asks whether that unit id was already written, even when a record file is open.

For the empty case, push should stop discarding. A line of blanks becomes a scan with an empty unit, and the worker logs "empty scan: nothing written; scan again" as a problem before it reaches scanProblem. That way the message is its own and is not some generic unit-id complaint. This creates one trap. Today the reader also pushes at EOF, and an input ending in a newline leaves an empty tail behind it. Once push stops dropping empties, that tail would look like a real empty scan. So at EOF the reader must push only when something was read: a newline ended the line, the unit is non-empty, or the line is too long. A last line of blanks with no newline still counts as read, and it trims down to an empty scan, which is correct.

For the repeat case, the check belongs in the worker after the scan is validated and before waitForDevice. The operator is told before a board is even needed and simply scans the next one. It only makes sense when record_ is set. It is skipped under options_.rewrite. I'll look the unit up in the record's path through findUnitWritten from unit_written.h, and word the refusal with unitWrittenText so it says where and when the unit was written. The refusal also points at --rewrite. I'd rather not cache written units in memory. Other stations or earlier runs may have appended to the same record, and reading the file each time keeps the record as the single authority. The write command's option table also needs kRewrite, or the flag would not be accepted.

Tests should cover several cases. A blank line and a line of blanks each log the empty-scan message and write nothing. Input ending in a newline gives no extra scan. A last line without a newline is still processed. A too-long line is still refused as before. A unit id already in the record is refused without waiting for a device. The same id is written again when --rewrite is given. Without a record, a repeated id is not checked at all.